The "Графики" tab needs a selector of statistics methods. It should list every shown method that has a graph, named by the plain graph title without the flag letters. It must follow the same visibility and ordering rules as the method list on the statistics tab, and stay in sync whenever that list is rebuilt, for example after the registry or its sorting option changes. Otherwise the two lists drift apart. Separately, long legend entries on the statistics chart get cut off, so the full text should show on hover.

Today `TStatsTab::FillMethods` builds its list inline. It walks the registry and skips methods that are not `Available`, not `Listed` or not shown via `IsShown`. It takes the text from `MethodListText(i, true)` and, when the registry is `Ordered`, stable-sorts by `localeAwareCompare`. It then refills the combo box under a `QSignalBlocker` and restores the previous index, or falls back to the first item or -1. Nothing outside the tab learns that the list was rebuilt. The graphs selector has to obey the same rules, so copying the loop would let the two selectors drift the next time someone changes one.

I will pull the item-building into a free function, `MethodItems(registry, graphs)`, declared in the stats tab header so the graphs side can call it. With `graphs` set, it also drops methods without `HasGraph`. It passes `!graphs` as the second argument of `MethodListText`, which I expect suppresses the flag letters, because the name doubles as the chart title. That mapping is worth confirming in `MethodListText` itself. The stats path then calls it with `false` and should produce exactly the list it does now. A free function fits better than a method on the tab, because the graphs tab only holds a `TStatList`, not the stats tab.

For syncing, I will add a `MethodsFilled` signal and emit it at the end of `FillMethods`. The emit goes outside the blocker's scope, so the fill stays silent but the notification follows the finished list. The listener refills the graph types from the registry rather than copying combo items, since it needs the filtered set with different texts. It fires on every refill, including an empty registry, where the stats box ends at index -1 and the graph list should also empty out. The graphs selector keeping its own selection is left to that side. A signal rather than having the stats tab reach into the graphs tab keeps the two independent.

While here, the chart-clearing pair of `removeAllSeries` plus removing every axis moves to a shared `ClearChart` in `chart_style.h`, so both charts reset the same way. I still need to check that the helper removes axes too. Legend tooltips get turned on for elided entries.

A test should pin down that `MethodItems(..., false)` matches the old list, both ordered and unordered. With `true`, it should exclude methods without graphs and use the unflagged text. `MethodsFilled` should fire once per `FillMethods`, and the previous selection should survive a refill.